doclock's table of result codes is incomplete. Codes from the exchange library, which Doclock passes straight through, get no name or text. If the Doclock header lacks its code list, a short hand-written list of three codes quietly stands in. The table should cover every code the tool can return.

Codes() builds its rows from DOCLOCK_RESULT_CODES when that macro is defined. Otherwise it falls back to three hand-written rows: DOCLOCK_OK, DOCLOCK_ERR_RECORD and DOCLOCK_ERR_START. It then appends rows from EXCHPACK_RESULT_CODES, but only if that macro is defined. This file includes Doclock.h but not the exchange header, so the exchange block probably never compiles in unless Doclock.h pulls in the exchange header itself, which I still need to check. As a result, passed-through exchange codes are reported bare. The hand-written fallback is a second copy of the codes that can drift without anyone noticing.

I'll include exchpack_dll.h behind __has_include, so builds without that header still compile and the exchange rows appear whenever the header exists. I'll drop the fallback instead of extending it. Then a Doclock.h without DOCLOCK_RESULT_CODES fails the build loudly instead of shipping a stale list. One thing to look at is whether any code value appears in both libraries, and which row a lookup picks if so. A test should check that an EXCHPACK name and its text appear in the code table, and that a DOCLOCK code still resolves to its name.